Printing or previewing a very long report, such as a telephone book with thousands of rows, lets the cache of measured text widths grow without limit. Every distinct cell text stays in memory. Memory use should stay bounded on huge reports while repeated values are still measured quickly.

Today PrintedTable::lineCount looks up a body text's width in m_advances. On a miss it calls m_metrics.horizontalAdvance and always inserts the result. The cache helps because reports repeat names, places and dates a lot. But a report with many unique values, like a long telephone book, makes the hash grow with the row count, and it lives as long as the table does. Evicting entries (LRU) would cost bookkeeping on every hit. Clearing the whole hash when it fills would throw away the common values. I'll simply stop inserting once the hash reaches a fixed size, kMostRemembered, and keep serving hits on what is already there. The first texts seen are the ones most likely to repeat, so they are worth keeping.

Correctness does not depend on the cache: a miss past the cap just measures again, so widths and line counts stay the same. The bold branch never used the cache. The member's comment should now say it holds body texts. A test should render a report well past the cap, perhaps the 12000-row telephone book, and check that the page count and the final page still come out right.